The start-up tests spend too much effort on things other suites already cover. The import test checks the archive copy being removed, the closing messages and the stored customers, but those are the utilities import test's job. The first-start test makes three separate comparisons for the status bar and the enterprise name box. I want these tests trimmed so that each asserts only what belongs to it, and a failure points at the right place.

Right now importEndsTheProgram goes well past its purpose. After the import it checks that the program hid its window and closed the connection. Then it also checks that Arch/Ko241231.Kys is gone and that the last two messages were "Done!" and "DB Refresh Required!\r\nShutting Down...". It also reopens the connection to count two rows in ktCustomer. Its comment says the next start repeats the daily maintenance, but nothing in the test checks that. What the import stores, says and removes belongs to utilities.tst_import. I'll keep only the end-of-program checks here and change the comment to point there. That suite still needs a look to confirm it covers the file removal, the messages and the customer count before I drop them.

In the first-start test, status texts 2 and 3 and the enterprise name box are one fact about the logged-in state. I'll compare them as a single QStringList against {"User:Chief", "Korvina", "Korvina"}. That is one assertion, and on failure it prints the first of the three values that differs, with its index. The extra parentheses around the braced lists are needed so the QCOMPARE macro doesn't split on their commas. The other checks stay as they are: the archive file, the 13 KV*.Krp layouts, and operation actions 1 and 17.